Running `velor consulta` to export a long period, such as a year of the large demo database, to CSV or .xlsx uses too much memory. The engine's page cache is sized for screens that rerun statements, not for one-pass exports. The export's peak memory should stay low whatever the period, without slowing the query much.

Today cmdConsulta opens the database, calls VELOR.SET_NLS_PARAMETERS and then runs a unidirectional query. It streams each row to the output as it reads it. The embedded connection is opened with a page cache per schema sized for a year's working set of the largest schema, and with temp_store in memory for sorts. A screen that runs statements again and again gains from that. A single export reads each page about once, so the cache only inflates the process's peak while it gains nothing.

I'll add a preferLowMemory() call on SqliteConnection that shrinks each schema's cache and moves sorts to temporary files. To do that I'll move the cache pragma out of the per-schema open loop into a shared setter. The command calls it only when dynamic_cast shows the connection is embedded, so a host connection is left alone. The export bench should check peak memory and the time against the statement alone.